Today a turn only pans the camera onto the active player, and then nothing more happens. The slot never opens for the player. Once a walk ends and its landing pause runs out, no one hands the turn on. So a race can't be played from start to finish, and the simulator can't run races at all.

I want each turn to open that player's slot. When the landing pause ends, the square's effect should apply: back and advance squares keep the same player walking, and anything else passes the turn to the other player. A player who has finished first is skipped, and once both players are done, the race ends. The slot should reopen wherever each player last left it.

Right now the turn sequence registers one handler, for UM_TURN. With wParam 0 it pans the camera so the current player sits on the third tile. It does nothing for wParam 1, and it has no handler for UM_EFFECT. So after a landing, nothing picks the next player or reopens the reel. I'll give the constructor the SlotReel and call OpenSlot(currentPlayer) on wParam 1. The reel already handles person versus computer control there. I'll also handle UM_EFFECT in a new OnEffect.

OnEffect does its checks in this order. First, if both players are FinishedFirst or FinishedSecond, it sends UM_RACE_OVER and stops. Second, it reads the square under the camera's third tile, view.first + 2, and bounds-checks it against squares. Out of range, it falls back to a default Square. Third, on a Back or Advance square it sends UM_WALK with WalkKind::Back or WalkKind::Bonus and the square's value, and returns without handing on the turn. Fourth, for any other square it calls ApplySquareEffect from landing.h. That keeps effect logic with the landing code and out of the turn code. Fifth, it saves the slot window's current position into the player's slotLeft and slotTop, since the reel shows the slot at those coordinates and the player may have dragged it. Last, it picks the next player and sends UM_TURN 0.

I'm putting the choosing rule in a free function, ChooseNextPlayer, so it can be tested on a bare RaceState. It looks at the other player. If that player finished first, they have left the race and the current player keeps the turn. Otherwise the turn moves to them and their state becomes Playing. If they weren't Playing before (for example, resting a turn), the loop runs again and swaps back. That consumes the rest, and the original player goes again. I need to check whether a second-place finisher can ever reach this loop. If a FinishedSecond player would be swapped to and reset to Playing, that would be wrong. The race-over check at the top probably prevents it, because a second place means both players are done.

Tests should pin down several things. Back and Advance squares re-walk the same player and don't send UM_TURN. A resting opponent costs them one turn, with the current player moving again. A finished-first opponent is skipped. Both players finished sends UM_RACE_OVER. A dragged slot reopens at its new position.